The check that makes sure there is heap room before throwing to end early can be compiled away. The optimiser may treat a malloc followed straight by free, with the block never used, as succeeding. Under a tight memory limit the throw then still aborts. The probe must really ask the heap.

RoomToEndEarly asks malloc for kRoom bytes, 4096. It records whether the pointer is non-null and frees it at once. Nothing ever reads or writes the block. Compilers may remove a malloc/free pair whose result is only compared and discarded, and fold the comparison to true. The function would then report room that was never checked. That defeats its whole purpose under a memory limit barely above what loading takes, where the exception allocation in the runtime is what fails.

I want to keep the check plain rather than touch the block, for example by writing a byte. So I hold the pointer in a volatile local. A load through a volatile object cannot be assumed, which keeps the request real. I also trim the comment, since "room enough for any of them" claims more than the code can promise. A test should build with optimisation on, run under a low memory limit, and end early cleanly instead of aborting.